The test harness exposes more than the tests use: accessors for the transfer meter and the platform, and a public helper for finding a free port. This unused surface makes the harness harder to read and maintain. Trim the interface down to what tests actually need.

ServiceHarness currently offers meter() and platform() accessors, plus a public static findFreePort(platform::Network&). The only caller of findFreePort is probably the harness's own startListening logic, which takes a free port on first start. Tests reach the service through network(), faults(), fileFaults(), storeDir() and service(). I still need to check the whole project to confirm nothing calls meter(), platform() or findFreePort from outside. Once that is confirmed, I drop the two accessors. I move findFreePort into the source file as a file-local static function and keep its comment there. Making it a private member would also work, but it needs no harness state, so file scope is simpler. The storeDir() comment refers to platform().files, which will no longer exist, so it should describe the directory as the one behind the service's files.

The same cleanup also covers FakeClock::setTick, which I drop along with its mention in the class comment. I also tidy a MessageQueue test. There is no behaviour change to test here. The check is that everything still compiles and that the existing harness-based tests, especially those that start listening on a free port, behave as they did before.